The process picker is still made on demand, the first time it runs. It should instead be made once, right after the panel's first paint, in the post-paint startup steps. Creating it then keeps the first opening from paying for creation, without delaying the panel's first appearance.

Today `ProcessPickerWindow::RunModal` creates the window itself when `hwnd_` is null, using an `owner_` that `TaskWindowsWin::SetOwner` passes down through the picker's own `SetOwner`. I will move that creation into a startup step: `TaskWindowsWin` also becomes a startup part, and its after-paint hook calls `picker_.Create(owner_)`. `RunModal` then just returns when there is no window, and the picker loses its owner field. The reminder and the countdown stay lazy. I keep the separate hook rather than a `Create` call on the whole set, because that call still builds all three windows at once.

The edge case is a picker request that arrives before the after-paint step runs. It now does nothing instead of building the window. The startup tests should pin down that "create task windows" comes first after the paint, before the editor load.

In the `TaskWindows` test for lazily made windows, the rig is built with `made = false`, so the picker never exists there. That test's `ClosePicker()` call no longer fits what it checks. I will drop it and keep the checks that the reminder and countdown classes are absent. Whether `ClosePicker` has other callers still needs a look. I will also put braces around the rig constructor's `if`.